The test fixtures in this file are named with underscores (Png_File, Png_Sizes), while Google Test's documentation asks that test suite and test names contain no underscores. An underscore can produce ambiguous generated names, and it makes these suites look different from the usual style. The same naming shows up in the switch, module and protocol test files. The png fixtures and the parameterized suite should follow the CamelCase convention. Test behaviour and case names must stay the same, so only the suite names in output and filters change.

The png tests define a base fixture, Png_File, that gives each test a temporary path built from getpid() and deletes the file in its destructor. A parameterized fixture, Png_Sizes, derives from it and is instantiated under the prefix Images. The refusal test uses Png_File directly through TEST_F. Google Test joins the suite name and the test name with an underscore to form class names. It warns against underscores in either, because two different pairs can join into the same identifier. The test names here are already CamelCase without underscores. Only the fixtures break the rule.

I'll rename the fixtures to PngFile and PngSizes and leave everything else alone. The temp-file handling, the Size parameter, PrintTo, the name generator and the test bodies are unaffected. The underscore style of the parameter structs and helpers could also be changed, but Google Test's rule covers only suite and test names. The sibling files keep Order_Case, Handle_Case and Output_Log. So I'll limit this to fixtures and match what the switch (SwitchTest, EachEntry), module (ModuleTest, WholeJob) and protocol (ProtocolTest, CallOrder) files do.

Every use has to move together. That means the class declarations, the destructor name, the base class of PngSizes, the TEST_P and TEST_F macros, and the suite argument of INSTANTIATE_TEST_SUITE_P. A missed spot won't compile, so the build catches it. The full test names change from Images/Png_Sizes.* to Images/PngSizes.*. Any CI filter or script that selects tests by the old names probably needs a look. No new tests are needed. The existing cases passing under the new names is the check, and the parameter names such as one_pixel and rows_across_blocks should still appear unchanged.